Degree/radian conversion is written out by hand in several source files. Each file has its own pi constant or its own radians/degrees helpers, and some use a hand-typed pi literal. The GFS winds code should use the same single shared conversion as the rest of the project. That way there is one definition to trust and no stray copies of pi.

In the GFS winds code, DirectionFrom turns the wind's east and north components into the direction the wind comes from. It takes std::atan2(-east, -north) and multiplies by 180 / pi, where pi is a local constexpr typed out as a decimal literal. The other modules (sun times, magnetic variation, geo tools, the wind-triangle solver, the report text) are moving to a shared common/Angles.h. So this file should include that header, call Angles::Degrees, and drop its private pi. That is better than switching to std::numbers::pi, because it keeps the conversion in one place like the rest of the project.

I should check that pi has no other use in this file before I delete it. The calm check and the wrap into 0 to 360 stay as they are. A test should confirm the known directions still come out the same: air moving south (north component negative) reads 0, air moving west reads 90, and a calm wind returns 0.